The data map window has no way to save its chart to a file. Users should be able to export the data map just as they export the main chart: as a Windows bitmap, PNG or PDF. They should get the same dialog, the same handling of file names and the same "Cannot create file" error.

Today the header declares only exportChart(Chart&, const ExportChoice&). Its implementation reads the suffix of the chosen path, settles the format from the suffix or the chosen filter, and calls saveBitmap, savePng or savePdf on the chart. The new data map is drawn by a separate chart class, ColourMapChart, so it cannot use that path. The file-naming rules are the part most worth keeping identical between the two. So I won't copy them. I'll move the body into a template in an anonymous namespace, writeChart, which works for any chart that has the three save methods under those names. Two public overloads will forward to it. A common base class would also work, but the two engines share nothing else, and the template keeps the header free of any interface change.

The header needs a forward declaration of ColourMapChart, the second overload, and an updated file comment. The .cpp must include the colour map chart header. ColourMapChart has to provide saveBitmap, savePng and savePdf, probably built on the shared framedPlotImage and savePlotPdf helpers. Tests should check that both overloads pick the same format for the same names. That covers a typed suffix and a bare name, and the colour map should write a real BMP, PNG and PDF. An unwritable path should still throw "Cannot create file <path>".